When several Y columns are scored together, the evaluator rebuilds each candidate's bit-packed membership words once for every Y. This repeats the same work for every candidate, and the cost grows with the number of Ys. Each candidate's memberships should be evaluated once and shared across all Ys. The split sums and count tables for each Y must stay exactly as they are now.

Today every PerY owns a PartitionSample built over its own view and class count. score_y calls splittab or memberships on that per-Y sample, so a candidate's TermList is walked and its membership words are made once per Y. The observation set and the literal columns are the same for all Ys. Only which units carry each Y, and their values, differ, so the repeated walk is wasted. I will keep a single sample_ on the Evaluator. With one Y in range it is built exactly as before. With several, it is built over any_y_, which is 0 where any Y is present and -1 elsewhere, and has no classes. Each Y then gets a YLayer holding its valid bits, w*y, y*w*y and count-table planes. The per-Y results go into fixed arrays sums_, tables_ and values_, sized by kMaxYs. A single table_ is no longer enough.

I will split score_y into summarise, which fills values_ for every Y at once, and combine, which handles Y weight, empty sides and balancing. logrank/direction become directions, which fills a span. The callers of score_y need updating. The ys_.size() == 1 path has to keep using the plain sample so nothing changes there. A test should check, on random data with missing Ys and zero weights, that each layer's split sums and count tables equal those of a sample built over that Y alone.